The mesh group code keeps its own private helpers for growing and shrinking the membership lists of vertices and groups. Deleting a group repeats the same shrink-or-release logic inline on the group array. The project already has a shared way to append a record to a malloc'd array, but nothing shared for taking one out. Growing and shrinking should each follow one shared rule for every record array. That rule is to compact, release the array at zero, and keep the old block if a shrink fails. Then these arrays cannot drift apart in how they behave.

This file handles its arrays in three places. AppendToList reallocs a uint32_t list one slot larger, aborts on failure and writes the value. RemoveFromList memmoves the later entries down, decrements the count, frees the list and sets it to nullptr at zero, and otherwise reallocs smaller, keeping the old pointer if that fails. qvx7_DeleteMG does the same work on gMGs by hand. It memmoves the groups down, renumbers every vertex's group indices above g, and only then decrements gNumMGs and frees or shrinks the array. The remove logic therefore exists twice, once typed to uint32_t and once to MeshGroup.

The shared header already has qvx7_AppendRecord. It is a template over the record type that grows the array by one, zeroes the new record, returns a reference to it, and ends the program when memory runs out. Appending is covered. What it lacks is the opposite operation, so I'll add a template next to it that removes record i using exactly the current RemoveFromList behaviour. The header then needs cstring for memmove. I prefer this to keeping the two local helpers and making them generic here, because other record arrays in the project probably have the same need. It is also better than just calling the new function from the local helpers, which would leave a pointless layer. Both local helpers go away. Appending becomes an assignment through the returned reference, qvx7_AppendRecord(vertex.groups, vertex.numGroups) = g. The zeroing first is redundant but harmless.

In qvx7_DeleteMG the order changes. The group array is compacted and shrunk before the renumbering loop instead of around it. The loop only touches gVertices and compares against g, which is a plain index, so running it after gMGs has moved or been freed is fine. The group's own vertex list is still freed before the record is dropped. That matches the new function's contract that whatever the record owns is the caller's to free first. gOpenedMG is still reset at the top, as before.

For the templates to bind, the arguments have to be exactly Record*& and uint32_t&. vertex.groups, numGroups, vertices and numVertices were already passed as uint32_t pointers, so they fit. I still need to check that gNumMGs is declared uint32_t and gMGs is a MeshGroup*, not some other integer type, or deduction will fail. The file also has to include the shared header if it doesn't already.

Edge cases are the same as today. Removing the last index gives a memmove of zero bytes. Dropping the count to zero frees the array and leaves a null pointer, which FindInList and later appends must handle with a count of zero. A failed shrinking realloc keeps the larger block, which is still valid. MeshGroup is memmoved and realloc'd, so it must stay a plain record, which it already has to be today.

Tests should cover a few cases. Adding a vertex to a group must record the membership on both sides, and adding it twice must be a no-op. Removing it must clear both sides and leave null lists when they empty. Deleting a middle group must shift the later groups down and decrement vertex group indices above it. Deleting the only group must leave gNumMGs at zero and gMGs null.